Saving a chart image gives no way to pick the file type. The save dialog should offer a choice of types, JPG or BMP, adjust the proposed name's extension to match, and report which type was chosen. Scripted test dialogs must also be able to answer with both a file name and a type.

The interface is gaining a save-with-type call. Its default falls back to the plain save and leaves `tipo` untouched. That means the scripted dialog in this file, TDialogosRoteiro, would never report a chosen type, so a test could not drive the type-dependent path of saving a chart. I am overriding it there. The test helper ResponderArquivo queues a QVariantList holding the name and a 1-based type. When the next queued answer is such a list, I record a "salvar" question with the title and path, set `*tipo` from the list's second element if the pointer is non-null, and return the name.

Any other queued answer goes through ProximoTexto under the same "salvar" tag. Old scripts that only answer with text keep working, and they leave the type as the caller preset it. A test should check both cases. It should also check that a null `tipo` pointer doesn't crash, and that the question is logged in either case.